Calling the inclusion or value coding methods on a default-constructed TagTree, one with no levels, misbehaves instead of doing nothing, on both the encode and decode sides. Such a tree should include nothing and code nothing: inclusion reports "not included", value coding writes and reads no bits, and decoding a value yields zero. Packet header coding should not depend on every caller avoiding empty trees.

All four coding methods, encode_inclusion, encode_value, decode_inclusion and decode_value, start with the same loop, `for (std::size_t k = level_count_ - 1; k-- > 0;)`. When level_count_ is 0, the unsigned subtraction wraps to the largest size_t. The loop condition then passes and `index(k, x >> k, y >> k)` is computed for an absurd level, so states_ or values_ is indexed far past its end. The code after the loop probably reads the leaf level too, which a tree with no levels does not have. A default-constructed tree is a normal thing to hold, for example before the real dimensions are known, so this is a real hazard and not just a theoretical one.

I could rewrite the loop so it cannot wrap, but that only fixes the loop. The work after it would still run against empty storage, and the encoder and decoder could drift apart. An early return at the top of each method is clearer. It treats the empty tree as a case with its own meaning. encode_inclusion and decode_inclusion return false, encode_value returns without writing, and decode_value returns 0 without reading. Encoder and decoder stay symmetric because neither side touches the bitstream. I also want the header to say that coordinates must lie inside the level's grid and that a tree with no levels includes nothing and codes nothing. A test should pair a default-constructed tree with a writer and a reader and check three things: the inclusion calls return false, no bits are written or consumed, and decode_value gives 0.